Our text helpers split strings in a way that drops empty pieces, as the existing split-at-char test shows. That breaks comma-separated values where a blank field matters, such as "1,,2" or a trailing comma. We also lack a plain way to read a "YYYY-MM-DD HH:MM:SS" stamp into a std::tm and learn how many fields were present. We want a split that keeps every item, including empty ones, a way to rebuild the separated string from a per-item transform, and a timestamp reader that reports its progress.

Today the split helper skips empty runs, so a list like "v1,v22," loses its last, empty item and "," yields nothing. For field-based data the number and position of items must match the separators. So I am adding splitItems(text, sep), which returns every item. The empty string gives one empty item and "," gives two. Alongside it, mapItems applies a function to each item and joins the results with the same separator, so "1,,2" becomes "[1],[],[2]". I keep it separate from the existing skipping split rather than changing that one, because its callers probably rely on empty runs vanishing. Its behaviour stays pinned by its own test.

For timestamps I am adding readTimeFields(text, tm&), which fills fields in order (year, month, day, hour, minute, second) and returns how many it read. The year is stored relative to 1900 and the month zero-based, the way mktime expects them. A partial string like "2024-02" returns 2 and leaves tm_mday untouched at 0. Unparsable text returns 0. The tests should pin the count for full, partial and garbage input, the exact tm values including that offset and zero-based month, and the empty, trailing-separator and lone-separator split cases. Declarations in the header need adding too.